The test helper for running the tablewright-export program can only run it to completion: it starts the process, waits for it to finish and then returns its exit code and output. Tests that need to act on the export while it is still running have no way to do so. One example is sending it a termination signal and checking how it stops. We want a way to launch the export program with the same login, password environment and arguments, and then have the test control the running process itself.

Today RunExportCommand builds a QProcess locally. It puts TABLEWRIGHT_PASSWORD and any extra variables into the environment, applies the optional child setup, and starts the program with the --server, --port, --user and --database arguments followed by the caller's own arguments. It then waits up to 300000 ms and packs the exit status and both output streams into a CommandResult. Because the QProcess is local and the wait happens inside the helper, a caller never sees the process while it runs. A test that wants to interrupt the export mid-run cannot get hold of it.

I'll split the helper. A new StartExportCommand takes a caller-owned QProcess by reference and does all the setup and the start, but does not wait. RunExportCommand then becomes a thin wrapper that calls it, waits, and builds the result as before, so existing callers behave the same. I choose this over duplicating the environment and argument assembly in each signal test, because the login handling should stay in one place. The header needs the matching declaration, with the same defaulted environment, child setup and program parameters. Tests that use the new helper must wait on or kill the process themselves before it goes out of scope. The existing tests that run through RunExportCommand should pass unchanged.